The brush stamp cache is capped only by how many entries it holds, not by how much memory they use. With very large tips (around 1000 px), a full cache of coverage masks plus their uploaded bitmaps can grow to a lot of memory. The cache should also stay under a byte budget, roughly a few huge tips or all ordinary-sized ones, and start over when that budget would be exceeded. Separately, copying the stroke coverage into the stroke buffer is slow for big tips and should be faster on x86.

Today `_stamp_entry` looks up a stamp for the brush's diameter `d`. On a miss it empties the whole cache once `nb_keys` exceeds `BRUSH_STAMP_CACHE_MAX - 1`, then allocates a stamp holding a `d * d` coverage buffer. `_stamp_get` uploads that coverage to an Allegro bitmap on first use. So the limit counts entries only. A stamp's size grows with the square of the diameter, plus four bytes per pixel for the bitmap. That makes 64 entries cheap for small brushes and very heavy for large ones. The count limit is the wrong measure here.

I want a byte total that sits next to the count check, not a replacement for it. A module-level `_stamp_bytes` gets `d * d` added once the coverage is built successfully, and `n * n * 4` added when a bitmap upload succeeds. Adding only after success keeps failed allocations from inflating the total. The header gets a `BRUSH_STAMP_CACHE_BYTES` budget of 64 MiB. On a miss, if the current total plus the new coverage would pass that budget, the cache starts over, the same as when it fills by count. I'm keeping the "start over" policy and skipping per-entry eviction or LRU. The code already states that the bound is kept without per-entry bookkeeping, and doing the same here keeps `_stamp_cache_empty` as the single reset point. That function must zero `_stamp_bytes` along with clearing `_stamp_last` and `_scaled.stamp`. Otherwise the total drifts and the cache keeps emptying for no reason.

Edge cases. The check before allocation covers only the coverage bytes. The bitmap's four times larger cost is added later, when it uploads, so the total can overshoot the budget a little until the next miss. That's acceptable for a soft limit. A single stamp bigger than the budget empties the cache and is then cached alone, which is fine. The total uses `size_t` casts so large diameters don't overflow int.

For `_coverage_flush`: each coverage byte becomes a grey premultiplied pixel, computed as `in[i] * 0x01010101`. With big tips this runs over large rectangles one pixel at a time. Under `__SSE2__` I can load 16 bytes and unpack each against itself twice, 8-bit then 16-bit. That spreads every byte into four and gives four 128-bit stores that equal the scalar result. The scalar loop stays and handles the remaining pixels, and it is the whole path on non-SSE2 builds. Unaligned loads and stores are needed because the row pitch and `x` offset are arbitrary. The SSE2 intrinsics header probably needs to be included in this file if it isn't already.

Tests should check that the stroke buffer matches the scalar expansion for widths below, at, and above 16, and at odd offsets. They should also check that a run of very large brush sizes keeps the byte total under the budget plus one bitmap, and that emptying the cache resets it to zero.